The sources don't follow one layout. Some long conditions and string concatenations end each line with `||`, `&&` or `+`. Some constants hang their initializer after a trailing `=`. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments are padded into columns. Every edit to these files risks reflowing nearby lines into yet another shape, which buries real changes in review noise. I want the login-menu and login-page code, its tests and the neighbouring ad-command code in one consistent style: continuation lines start with the operator, and braced lists have inner spaces. Behaviour and generated output must stay byte-for-byte identical.

Right now this file wraps long expressions with the operator left dangling at the end of the line. `IsPlainWord`, the loop condition in `EscapeKeepingReferences`, the name scan in `ReadAttributes`, `IsRawTextElement`, the `result.Html` concatenation in `FilterFieldOthers` and the `+` chains in `BuildLoginPage` all do this, with the continuation indented to line up under the opening expression. `kNoScriptText` puts its `=` at the end of the declaration line. Braced initializers such as the `Attribute` built in `ReadAttributes` and the `SubItems.push_back` in `BuildLoginMenu` are written tight, like `{login.Name, ...}`. The tests and the ad-command header and source mix the same habits, and the header also pads its trailing comments into aligned columns.

The cause is not a bug. It is the lack of one agreed layout that is applied everywhere. I'm not changing what the code does. I'm reflowing it so that a binary operator, `=`, or `?:` branch that continues a statement starts the next line. I'm also putting spaces inside braced lists and dropping the column alignment of trailing comments. Fixing only the lines I happen to touch would leave the mixed state in place, so I'm doing the whole set of related files at once. That includes the tests, the ad-command code, and the header with the stray blank line after the namespace opening. Whatever formatter settings produce this style probably need a look too, so that later edits keep it.

The risky spots are where layout sits right next to meaning. In `EscapeKeepingReferences`, the `while` condition has an `&&` guarding a parenthesised group of three `||` ranges. Rewrapping must keep that grouping exactly, or the bounds check stops guarding the character tests. The chained ternary in `FilterFieldOthers` that picks `slot` must keep the order type, name, value, then `nullptr`. The `+` chains in `BuildLoginPage` must keep every piece in sequence, including the `"\">\r\n"` endings.

String literals need the most care. `kNoScriptText` and the many Shift_JIS constants in the ad-command code are built from adjacent literals. Those literals are split deliberately right after a hex escape, so that the next plain character isn't read as more hex digits. When I move the break points I keep every split boundary where it is. I only change how the pieces are laid out, never merge them, and leave the bytes and the translation comments untouched.

Other spots are purely cosmetic. In `IsRawTextElement` the list of element names simply reflows across three lines, with no name added or dropped. The `FilterFieldOthers` check of `name`, `type`, `fieldName` and an empty `fieldName->value` keeps the same operands in the same order.

The existing tests are the safety net, and they are reformatted in the same style. The most telling one is the `LoginPage` test that compares the whole page from `BuildLoginPage` against an exact string. That covers the form action, the hidden user and password inputs, the filtered other fields, the script, and the noscript text. If any concatenation or literal split shifted, that comparison fails. The `BuildLoginMenu` tests pin down captions, numbering, sub-item order and the network choice list. Their own string constants are reflowed too, so I keep the adjacent-literal splits intact there as well. Beyond those, I only need the build to compile cleanly and the suite to pass with no expected value changed.